Two DXF test files each carry their own copy of the "read these bytes, catch the HostError, fail the test if none is thrown" logic. The copies have drifted apart in how they report a missing error and what they return. One shared definition is wanted, so every DXF test reports a failed read the same way.

In this test file, errorOf calls dxf::readDxf on "broken.dxf" inside its own try/catch. It checks the caught code against HostError::BadFile and returns what(). If nothing is thrown, it calls ADD_FAILURE with the offending bytes and returns an empty string. Another test file has a near-identical local readError that returns the HostError itself, or an Io error with an empty message. I'm moving that helper into the shared dxftest support as readError(bytes, name). The other file's local copy is replaced with a using, and errorOf becomes a thin wrapper over it. I'm not having errorOf keep its own try/catch because the point is to have one definition.

Edge case: when no error is thrown, the fallback is an Io error with an empty message. So errorOf's EXPECT_EQ against BadFile also fails, and it still returns "". One difference is that the failure message will name the file instead of dumping the bytes. The support source now needs gtest and dxf_io.h, and the header needs host_error.h. The existing tests on broken input should keep passing without changes.